The source code's formatting has drifted and no longer matches the project's formatter configuration. Some lines run past the column limit: a long for-loop body in relatedIDs, the any_of predicate in ownPendingFor, the toOne_ assignment in fetchIDs, and the keyOf lambda in save. Other lines are broken where a single line fits, such as the one-statement description() body. A continuation in the constructor's initializer list is misaligned by one column. The wanted outcome is that reformatting the whole tree is a no-op, with no change in behaviour, so later diffs carry only real edits.

This file, like the others touched along with it, is simply out of step with the formatter. Nothing about its behaviour needs to change. Several statements are written on one line that is longer than the column limit. One is the loop in relatedIDs that pushes coordinator_->objectIDFor(dest, pk) for each related key. Others are the std::any_of call inside the touches lambda in ownPendingFor, the assignment to o->toOne_[r->index()] in fetchIDs, and the keyOf lambda in save. In the other direction, NSManagedObject::description() is spread over three lines although its body fits on one. The ternary continuation in the NSManagedObjectContext constructor's queue_ initializer sits one column too far right.

The fix is to apply the formatter's own output rather than hand-picking breaks. That way the next automatic run leaves the file alone. I could wrap these lines where I think they read best, but then the tool would rewrap them and the churn would come back. So the breaks follow the tool. The loop body goes to its own indented line. The any_of lambda moves to a continuation aligned under the first argument. The toOne_ right-hand side breaks after the '=' with a four-space continuation. keyOf becomes a braced lambda with its return on its own line. description() collapses onto one line.

Edge cases are about meaning, not layout. Every token must survive unchanged. The ternary in keyOf still tests id && !id->isTemporaryID() and otherwise yields 0. The any_of predicate still compares o->entity_->name() to entity.name(). The constructor still chooses DispatchQueue::main() for MainQueue and a named DispatchQueue otherwise. Comments such as the one above the destructor stay where they are. The single-statement for and if bodies get no braces added, so their scoping is untouched.

What else has to change: the same formatting pass has to run over the other sources that drifted, so that the whole tree is consistent at once. Among them are the image cache observers, the CDRecord helpers, the WebP decoder, the UIViewController logging call and a few tests. Pushing all of them through the formatter together avoids one file being right while its neighbours are not.

As for tests, no new behaviour needs pinning. The existing suite should pass unchanged, and that shows the reformatting altered no semantics. The useful check is that running the formatter in check mode over the tree reports no differences afterwards. That could probably become a CI step so the drift does not return.